When the generator computes velocity caps for intermediate waypoints, each cap is limited only by the joint's max velocity and by how fast the joint could get from rest over the neighbouring distance. Actual neighbouring speeds are ignored. As a result a waypoint can be assigned a speed the joint cannot reach from the previous point's speed, or cannot shed before the next point. The joint then backs up for a run-up or overshoots the next position. Caps should respect what is achievable from the surrounding speeds, including the initial and target velocities.

Right now `cap[w][i]` for each waypoint and joint is set from `max_velocity` and `reachable_speed(room, a, j)`, signed by the outgoing direction. Each waypoint is considered in isolation. If the joint starts slow, or arrives at a short stretch behind a fast cap, the cap can exceed what it can actually attain there. I want a necessary condition: the speed at a point is at most the speed at the previous point plus what can be gained from rest over the distance between them. Speed gained from a nonzero start is at most that much, so the bound is conservative without being exact. I apply it in two sweeps per joint. The forward sweep starts from `current_velocity`, and the backward sweep starts from `target_velocity` and uses the stretch after each waypoint. Each sweep propagates the already-clamped magnitude and keeps the cap's sign. Doing it as a separate pass after the existing caps keeps the earlier logic untouched. The turning-back handling that follows still runs afterwards.

Edge case: the velocity inputs may be empty, so I need a zero default per index. The stretch indices are k to k+1 via `position_of`, so w and w+1 must map correctly onto the start and target endpoints; I should check `position_of`'s indexing. A test should pin down two things. A slow start followed by a short stretch gives a capped first waypoint. A nonzero target velocity loosens the backward bound.